Clicking a tree row while a node's label is being edited misbehaves. The press ends the edit, and ending it updates the rows, but the press then goes on to act on the row it looked up before that happened. The item may no longer be valid, so the click can select, expand or collapse the wrong node, or touch a dead item. A click in the rows during an edit should commit the typed text first, then act on whatever row is under the pointer afterwards. Enter, Escape and focus loss should keep behaving as they do now.

Today the tree widget runs its in-place label editor itself. `applyLabelEdit` creates a QLineEdit over the item's rect, and the widget's own `eventFilter` watches that field: Return or Enter keeps the text, Escape drops it, and FocusOut keeps it. `finishEdit` hands the result to `endLabelEdit`, then rebuilds under a `ModelSync` so an abandoned or cancelled node shows its old text again, reapplies the drop highlight and refocuses the view. The filter also has to hand every other event to `HostWidget::eventFilter`, so the editor's events and the host's are mixed in one function.

The bug is in `mouseInput`. It works out `item` and `node` from the press point before the switch. Only after that does a press in the rows call `finishEdit(true)`, which ends the edit and rebuilds the rows. The rest of the handler then uses an `item` and `node` from before the rebuild: `nodeOf(item)`, `visualItemRect(item)` and the expand and select logic. The cure is to end the edit first and look up the row afterwards.

I also want the editor out of the tree widget. I'll give it a small object of its own. It opens a field at a given place with given text, closes it without a word when the model ends the edit, and calls a `finished` callback with the text, or with nothing for Escape. Its filter watches only its own field and removes itself when closing. So the tree widget can drop its `eventFilter` override and the QLineEdit include, and keep only an `editFinished` that passes the text to `endLabelEdit` and does the same resync as before. On close the editor clears its pointer before it hides the field, and it finishes with the text read beforehand. A FocusOut caused by the hide therefore finds nothing open, and the edit cannot end twice. `deleteLater` is still needed because the close can happen inside the field's own key handling.

With the editor owning FocusOut, the press no longer needs its own finish call. I'll move `view_->setFocus(Qt::MouseFocusReason)` to the very start of the in-rows branch. Taking the focus ends any edit through the editor's FocusOut and the callback, which may rebuild the rows. After that I check `control()` and `view_` again, since the callback might have torn things down, and look up `item` and `node` only after `reportMouse`. One side effect is that a double-click now also takes the focus before `fireDblClick`, where before only a single press did. That seems right. I'm relying on `setFocus` delivering FocusOut before it returns. I believe Qt does this when the window is active, but an inactive window needs a check, since the edit would then stay open through the click.

`applyLabelEdit` becomes simpler. If the model has no editing node, it closes the editor without calling back. If an edit is already open, it returns. Otherwise it scrolls to the item, widens the rect to the viewport's width minus one, and opens the editor with the item's text. The header has to hold the editor by value, include its header, declare `editFinished` in place of `finishEdit`, and drop the `eventFilter` override. The constructor connects `finished` to `editFinished`.

Tests should start an edit, type, and then click a different row. The text must be committed exactly once, and the click must act on the row under the pointer in the rebuilt tree, with no stale item touched. Clicking the expand area of a node during an edit should expand the right node. Escape must call `endLabelEdit` with no text and restore the old label, and Enter or Return must keep it. When the model ends the edit itself, the field should vanish without `endLabelEdit` being called.